Two tests against the live service cover pipelining separately. One only checks that a small program answer comes before a 404, and it reads until the connection ends with no per-reply parsing. The other checks that eight large province answers read late arrive whole, but it never shows that a connection-closing request at the end ends the stream after its answer. I want one test that pins all of this down together: order, completeness under partial sends, and a clean close after the last answer.

Right now PipelinedRequestsAreAnsweredInOrder sends one program request for a fixed target followed by a GET to /nowhere marked Connection: close. It drains the socket into a string and checks only two things: that "HTTP/1.1 200 OK" sits at offset zero, and that a 404 status line follows somewhere later. It never looks at the program answer's body, and it never checks that the server closed right after the 404. LargeAnswersReadLateArriveWhole sends eight /provinces requests together, waits 300 ms so the server's socket fills up, then reads eight replies. It parses the first, expects 34 features, and compares the rest byte for byte with it. Nothing after the last answer is checked.

These two overlap. Both depend on the server keeping a per-connection queue of answers and draining it in order across partial sends. Only the first of them touches the close path, and even then only loosely. I want to fold them into one scenario that is strictly stronger. A short program answer goes first, then eight half-megabyte province answers, then the closing 404. That way the order check reaches past a backlog large enough to force many partial sends, and the close has to wait until all of that has gone out. Keeping two tests would still not cover the close after a long queue.

In the merged test, the first reply's body, run through Utf8, has to equal "河南省郑州市金水区". That is stronger than checking the status line at offset zero, because it proves the small answer was neither swapped with nor merged into the large ones. ExampleTarget probably returns that same location, and I should confirm that it does. The next reply must be ok and parse as JSON with 34 features, and replies 1 through 7 must match its body exactly. After that, Status of the next reply must be 404. Finally, a one-byte recv must return 0, which proves an orderly shutdown with no stray bytes after the 404.

There are edge cases. The closing request goes into the same SendAll buffer as the others, so the server sees it while large answers are still queued. It must not close early or drop anything that is pending. The 10000 passed to Connect is presumably a receive timeout, and it stays in place so that a hang fails the test instead of blocking forever. If the server instead sent a reset, recv would return -1, not 0, and the test would catch it. Using ASSERT on the parse of the first provinces reply keeps the test from indexing into a discarded JSON value.

Nothing else in this file has to change. ReadReply, Status, Utf8, ExampleTarget and ProgramRequest are all helpers already used elsewhere in this file. The test's name and comment should describe the whole contract: pipelined requests are answered in order and in full, and the connection ends right after the answer to the request that asked to close.